In the contest entry window, hiding a frame or list that holds the focus, such as the QTC frame once its lines are stored and it closes, lets Qt pass the focus to the next widget in the tab chain. Often that is a band button. A band button takes any focus as a band choice, so the band changes and the radio is tuned again with no action from the operator. The focus should instead land back on the call box. A focus that Qt hands over, whether from a hiding or disabled widget, the window coming back or a popup closing, must never count as a band choice.

The band buttons in CONTEST's eventFilter call bandFocused on FocusIn unless the reason is Qt::ActiveWindowFocusReason. The local movedHere helper, which guards txtcall_GotFocus and the rstr handler, also skips PopupFocusReason. Neither can see the case where the focused widget hides or is disabled. Qt then moves the focus on through focusNextPrevChild with the same reason a Tab would give, so the event alone cannot tell it from the operator's Tab. In cmbqtc1_Click, FRQTC->closeEmptied() runs before txtrstr gets the focus, so the hide happens while the frame still holds the focus and Qt hands it on.

The reason cannot decide this, so the window has to know it is the one handing over. Form (the window base) seems the right place. It can override focusNextPrevChild, detect that the focused descendant is no longer visible or enabled, and set a flag while it moves the focus. A static handedOver(widget, event) checks the two reasons plus that flag on the widget's window. A virtual focusAfterHiding lets a window name the box that should take the focus, with null meaning the Tab chain is kept. I considered checking the reason only at each call site, but it cannot work, because Tab and a hide look the same. The flag is rolled back on scope exit, and a real Tab from a visible, enabled widget passes straight through.

For CONTEST, focusAfterHiding returns entry->txtcall. Both the band filter and movedHere go through handedOver. movedHere therefore needs the watched widget, and the band check needs its band's widget. In cmbqtc1_Click I move setFocus ahead of closeEmptied, so the hide no longer finds the focus inside the frame and txtrstr keeps its intended target. KorvanNew gets the same band guard and points its focusAfterHiding at its call field.

Tests on a small Form should cover Tab, a click and setFocus as choices. Frame hide, box hide, box disabled, window return and popup reasons should count as handed over. With a named box, a hide should send the focus there with no choice recorded, while a later Tab still reaches the chooser.